The popup and the balloon still act like plain rectangles. The popup always uses the shared control font, however dense the monitor it opens on, and once its window is destroyed it cannot be brought back. The balloon is a square window that blocks the mouse around its rounded body and tail. It offers no way to close it by clicking, and it pops in and out without the fade the user's tooltip settings ask for. The popup should scale with its monitor and be re-creatable in the same place. The balloon should be shaped, offer an optional close button and fade. This matters for high-DPI setups and for matching the system's look.

Right now the `Popup` constructor builds its window inline. It measures with `ControlFont(nullptr)` against a 300-pixel wrap, clamps to the work area and shows itself if the host is visible. Nothing can rebuild the window later. The balloon's `Create` calls `ShowWindow(SW_SHOWNA)` unless `kNoShow` is set, with no shape and no fade. The controls tests here lean on that. The popup wrap test asserts a height above 30 pixels for "more than one line". That constant only holds for one font size, and it stops meaning anything once the font follows the monitor.

I'm giving the popup a DPI-aware font: the 8-point dialog font at the `dpiY` of the monitor under the anchor point. I'm also splitting window creation into its own step that the constructor calls. The wrap test therefore has to compare against a one-line popup ("x") instead of a fixed pixel count. Taking off the 2-pixel border from each, the wrapped height must be at least twice the single line. A new font test pins the sizes. It sets up a 96-DPI and a 144-DPI monitor and expects heights of -11 and -16, with the wider window on the denser monitor. A third check destroys the "below" popup's window and calls the create step again. It expects the same rect as before and a visible window, which pins the stored anchor and parent.

For the balloon I'm using the theme data rather than hand-drawing everything. The `TOOLTIP` theme provides the balloon region and `TEXTSTYLE` provides the bold body title. The alternative the current code suggests is to keep drawing a rectangle with a bold `TitleFont`, but that leaves the window eating clicks outside its visible shape. The window-region test takes points inside the shape: one near the tail tip (with the tail on top) and one in the body. It also checks that the shape leaves out the top-left corner beside the tail, a rounded body corner and a point just beside the tip.

The close button is an option the caller passes. It sits in the title line, at the right edge minus the margin by default. The test must walk through its states. Hover gives `DFCS_HOT`, and pressing gives `DFCS_HOT | DFCS_PUSHED`. Releasing after dragging off must keep the window alive and clear the pushed bit. That edge case matters because closing on any button-up would be wrong. Pressing and releasing on the button closes the balloon and deletes the object. Since the balloon now fades out, the check has to wait past the fade (`RunFor(250)`) before expecting the window to be gone.

The fade uses `AnimateWindow` with `AW_BLEND` over 200 ms. It applies only when the user's tooltip effects have both animation and fade on, and `kNoFadeIn` is not set. The distance-rule test has to change with it. It should see opacity 0 right after creation, a value strictly between 0 and 255 at 100 ms, and 255 after another 120 ms, since steps come 16 ms apart and the last lands at 208 ms. Closing likewise passes through a partial opacity at 100 ms before the window disappears. With effects turned off via `SetTooltipEffects`, the balloon must appear at full opacity and go away on `Hide()` without waiting. The test should restore the effects at the end so later tests aren't affected.

Elsewhere, the test fixture probably needs helpers such as `RunFor`, `GetWindowOpacity`, `SetTooltipEffects` and `SetMonitors`, and I still need to check which of them exist. Themes need `GetThemeBackgroundRegion`, `GetThemeTextExtent` and `DrawThemeText`, and the theme tests cover those separately. This file needs the animation header included. The validator's transfer option is now referred to as `voTransfer`, so that test follows the header's naming.